When the settings file can't be saved, quitting or doing anything else that leaves the program goes ahead without a warning. This happens even with no project open, where the show lives only in the settings file, so changes are silently lost. Leaving should ask first whenever the settings can't be written. Also, each new change that fails to save should be reported, not only the first failure.

Right now close_request only asks before quitting when there is a project and show_unchanged is false. request_action uses the same condition. A failed settings save plays no part in either. Without a project, the show exists only in the settings file, so if saving it keeps failing, the user can quit and lose everything without being told. The retry logic also lives in settings_save: it resets settings_dirty_at after a failed save_settings_now. Saves called from anywhere else therefore don't get rescheduled.

I'll put the decision in one place, leaving_loses_changes, and use it from close_request and request_action. If a settings change is still pending, it writes it first so that a failure is known. It returns true if settings_save_failed is set, and otherwise falls back to the project check. The rescheduling moves into save_settings_now, which leaves settings_save with just the 300 ms timer. Failures are reported once per settings revision, so every unsavable change gets reported and the retries stay quiet. The unsaved-changes dialog should stop promising that the changes are kept on this computer when they can't be. Tests should check three things: quitting with no project after a failed save asks first; a later change that also fails is reported again; and after a successful save, quitting goes ahead.